On PlayStation titles the setup page reads as if it were for a generic cartridge game. Console profiles write console names in upper case, so the page never treats the title as a PlayStation, GBA or SNES game and falls back to generic wording. The page also lacks a BIOS step where the player can browse for a dump, see whether it is ready, or fall back to OpenBIOS. Disc guidance is missing too, and nothing warns when a lone track image is picked instead of its .cue. Setup should guide players through these choices correctly.

Today `console_kind` decides the console with case-sensitive `strstr` checks for "PlayStation", "Game Boy Advance" and the Super Nintendo spellings. The profiles write console names in upper case, so none of these checks match. Every title comes out as `kOther`, and the console-specific hints on the files page never show. I don't want a second matcher here that could drift from the rest of the launcher. I'll have `console_kind` cast the result of a shared case-insensitive classifier, `zivo_console_kind_of`, and I'm assuming it returns the same numbering as the local enum. I need to confirm that ordering where it is defined.

The files page already numbers the game file "2" when `m->bios_required` is set, but nothing ever draws step 1. I'll add a BIOS block ahead of the game file, and the step label, picker title and hint all depend on the kind. For GBA the BIOS is required and the hint names gba_bios.bin. For PlayStation it is optional, and OpenBIOS is the placeholder when `settings.bios_path` is empty. The block shows an OK/Needed marker from `bios_ready` and the fitted path, then a Browse button that calls `zivo_pick_bios_file`. On PlayStation a "Use OpenBIOS" button calls `zivo_select_bios(m, "")`, and it is disabled when no path is set. `bios_status` is shown in the warn colour when `bios_warning` or `bios_needs_rebuild` is set. I'll record the step and the hint as items so the rig tests can find them.

For the PlayStation game file, the generic ROM hint is wrong. The text should explain that a .cue with its .bin tracks, a .chd or a .car is expected, and that multitrack discs usually need a Redump-style dump made with redumper. A link to that tool goes next to the text. The picker title lists the accepted extensions. A common mistake is picking one track .bin, so after a path is chosen I'll check its last extension. A small helper matches ".bin" or ".img" without regard to case, and only when the extension is exactly four characters. A folder name with a dot earlier in the path then cannot trigger it. On a match I'll show a translated warning that names the extension and points to the sibling .cue, and record it as an item. Other consoles keep their old hints and now also record them.

The generate step gets PlayStation wording too: "Generate from disc", a description about verifying digests and preferring the .cue, and "Prepare disc…" as the button label. A descriptor-supplied label or description still wins, and so does the "Generate & rebuild…" case. The disc request narrows to .cue/.bin/.car for PlayStation, and the generic dump patterns stay for everything else.

A chosen retail BIOS can need a rebuild. In that state the bottom row offers a rebuild button, labelled from `zivo_bios_prepare_label` when preparation is available and "Generate & rebuild" otherwise, disabled with a tooltip from `zivo_bios_prepare_refusal` when that gives a refusal, and a "Use OpenBIOS" escape. This applies when `bios_rebuild` holds and `offer_generate` does not. I expect both flags are computed earlier in this function, but I still need to check. The setup-required and confirm branches follow as before. The disabled-confirm tooltip gains a reason for a BIOS that needs rebuilding, placed ahead of the plain "BIOS check required".

Tests should pin down the following. An upper-case console name now yields the PlayStation hints. Picking `game.BIN` records the track warning, while `game.cue` and a dotted directory do not. The BIOS step and hint items appear only when `bios_required` is set. The OpenBIOS button is disabled when no path is set.